When someone clicks 取消 in the progress window during grid-setup work, such as reloading the grid for a new key field, it is reported through the application's error box as a failure. A cancel is not an error. It should arrive as a plain notice, the dialog should stay open, and the grid should stay as it was.

Today `runGuarded` runs the handler and catches any `std::exception`, passing its text to `showErrorBox`. The progress code's `Cancelled` is probably a `std::exception` too, so a user's cancel lands in that handler and is logged as an error. I want a `Cancelled` handler placed ahead of the generic one. It should route the message to a separate notice box, set the same way as the error box. If nothing is routed, it falls back to `showPlainMessage`. I am adding a notice box rather than a flag on the error box because the main window routes errors to a central handler, and cancels should never reach it. The handler should still report failure the way the error path does, so callers keep their dialog open. The header comment needs updating, and the data-source command runner needs the same split with its own notice setter.

A test on the key-field dialog should cancel the reload at once. It should check that the dialog stays visible and that exactly one notice "操作已取消。" is recorded. It should also check that no error is logged, and that the key field, the top count and the expanded state are unchanged.